When a camera's closing "burn finished" report is lost during a command-line firmware upgrade, the CLI treats the camera as silent and exits with a failure, even though the camera has restarted running the new image. Such a camera should count as upgraded, and the CLI should exit successfully.

The upgrade core is gaining a way to tell that a camera has finished on its own. While a camera burns, the core asks for its version through the viewer engine. A camera that answers again with the image's version, different from the version it reported at the start, is taken as finished, and the core reports a finish text, probably IDS_UPDATE_FINISH. The CLI's CmdUpgrade still builds CEngOffCmdFirmwareSender and CUpgradeWindow from the LAN engine alone. So I pass GetEngCmd() to both, as the dialog now does. Without that, the version requests have no way to go out and their replies have no way to come back.

UpgradeExit maps string IDs to exit codes. Today it maps only the wait-for-reboot texts to CLI_EXIT_OK. I add IDS_UPDATE_FINISH to that group, so a camera finished this way exits OK rather than falling through to whatever the default returns. A test should check that a finish reached through the version reply yields CLI_EXIT_OK. It should also check that an image without a version header keeps the old behaviour.